When permission synchronization after a package fails, every "not attempted" outcome row shows the container's API name instead of the label the user picked on the container screen. Its message also names the wrong failure ("synchronization with the target"). These rows should show the same container labels as the rest of the UI. The message should say the container inventory failed, so users can see which profile or permission set was skipped and why.

Right now `not_attempted` only receives the `ContainerChoice` and the subject. It fills `container_label` with `container.api_name`, so a profile offered to the user as "System Admin" comes back labelled "Admin" in the failure outcomes. I want to pass the `ComparisonSession` in and ask it for `container_label(container)`. The session already remembers the labels the container screen offered, so this reuses the labels the user actually saw. A separate map threaded through the call would duplicate that. Both call sites in `synchronize_permissions_after_package`, the field loop and the subject loop, need the extra argument. Separately, `kPermissionNotAttemptedText` gets reworded to blame the container inventory.

For the test, I seed the session with a label only for the Admin profile. Then every row must carry "System Admin" for the profile and "Sales" for the permission set. That probably relies on `container_label` falling back to the API name when no label is remembered, which I should check. I'll also spell the expected message out literally rather than building it from the constant, so the new wording itself is pinned. The existing assertions on NotAttempted status and sort order stay as they are.